The percent texts for the detection rate, recognition accuracy and F-measure sometimes come out one hundredth too low. With 3 matches out of 125, for example, the rate is exactly 2.40%, but the page and batch texts show 2.39%. The cause is that the text is truncated from the nearest double instead of from the true rate. The texts should show the exact rate truncated to two decimals, for every valid weight and count, including weighted sums beyond 64 bits and negative values. Reports must not lose a hundredth because of binary rounding.

Right now `computeRates` builds each weighted sum in 128 bits and then turns it straight into a double, divided by `N` or `M`. `percentText(double)` then splits that double into a whole part and `100 * (rate - whole)`, cutting each to an integer. FM is worked out from the two doubles. Truncation is very sensitive to the last bit. When the true rate is a short decimal such as 2.4, the nearest double can sit just below it, and the hundredths drop by one. The 300/125 case shows this: the double lies below 2.4, so the text reads 2.39% instead of 2.40%.

The information needed is already there before the conversion. The weighted sum is an exact integer, and so are `N` and `M`. So I want `Rates` to carry an exact part holding the two 128-bit numerators and the two denominators. The texts can then be formatted from those integers, and the doubles stay for everything that already uses them. `fixed2` and the report row keep rounding the doubles with `%.2f` as before, so that path does not change. I change `weighted` to return the `Int128` itself and take the double from it inside `computeRates`.

For the arithmetic I'm going to use GMP integers rather than stay in `__int128`. DR and RA alone would mostly fit, but `100 * num` can already overflow near the top of the range. FM needs `2 * dr * ra / (dr * M + ra * N)`, and that product can reach about 2^255. An epsilon nudge or `long double` would only move the problem to other inputs. A helper turns an `Int128` into an `mpz_class` by importing the magnitude as two 64-bit words, using unsigned negation so the most negative value also works. It then puts the sign back.

The formatting takes the hundredths as |num| * 100 / |den|, which truncates toward zero. From that it gets the whole part and the two decimals. It puts a leading minus when the signs of the numerator and denominator differ, and `sgn` of zero gives none. A negative fraction that truncates to nothing, such as 1/-800, still reads "-0.00%". A negative rate is only possible with negative weights anyway. The special case stays: exactly 100 gives "100.0%", anything else two decimals. The old branch for values beyond 2^63, and the NaN/infinity handling, are no longer needed, because integers can't produce them. A zero `N` or `M` still gives the undefined text. For FM, a zero denominator sum gives 0.00%, just as the double code gives 0.0.

`percentText` changes to take a numerator and a denominator, and `formatInt` goes away. The header needs `Int128`, the new signature and the exact part of `Rates`. The build has to link gmp and gmpxx. Every caller of the old double overload needs a look, and the unit tests and the fuzz target must switch to fractions. In the fuzzer, `percentText` no longer fits the per-double check. A separate check over 16-byte pairs of int64 fits better: it can confirm the sign and the shape, and that h·|d| ≤ 100·|n| < (h+1)·|d| for the digits read back.

The tests should keep the earlier rate texts, now given as fractions such as 2300/24 for 95.83%. They should add negative cases and a case built from `computeRates` with 3 of 125. That case asserts first that the double really is below 2.4, so the test can't quietly stop showing the problem. It then checks that DR, RA and FM all read 2.40% through `pageRateTexts` and `batchRateTexts`. One more case should use a numerator above 2^64, for example (2^100 + 1) / 2^98 giving 4.00%.